When the test server sends a fault reply without a length, chunked replies always carry "Connection: keep-alive", even when the server is about to close the socket. This happens when the client asked to close the connection, or when the fault truncates the body so that the final chunk is never sent. A client that trusts the header expects the connection to be reused and gets a surprise close. The header on these replies should say keep-alive only when the connection really stays open, and close otherwise, so that clients can be tested against honest framing.

In serveConnection, a fault reply with non-Length framing goes through unlengthedHead, which picks the Connection header from `chunked` alone. The loop that follows can still end the connection in three ways. When the body is truncated, the terminating chunk is skipped and the loop breaks. When `parsed.keepAlive` is false, the terminator is sent and then the loop breaks. When sending fails, it also breaks. In the first two cases the head has already promised keep-alive, which is a lie on the wire. The root problem is that the header is decided from the framing, while the later control flow decides from framing, keepAlive and truncateBody together.

I compute one `staysOpen` value before writing the head: chunked, and the client wants keep-alive, and the body is not truncated. I pass it to unlengthedHead as a separate keepAlive parameter, so `chunked` still controls only Transfer-Encoding. I then use the same value to decide the end of the exchange, so the header and the behaviour cannot drift apart. Eof framing stays "close", as before. If the connection won't stay open but the reply is chunked and not truncated, I still send the terminating chunk before breaking. That keeps the body well-formed for a client that asked to close. A truncated body still omits the terminator, and a failed send breaks as it does now. Any other callers of unlengthedHead need the new argument, which is worth a quick search.

Tests should check three things. A chunked fault reply to a "Connection: close" request should carry "Connection: close", end with the zero-length chunk, and then close. A truncated chunked reply should say close and have no terminator. A plain chunked keep-alive reply should still say keep-alive and serve a second request on the same socket.